Signing out wipes the whole secure store. That includes captured payments still waiting for backend verification and checkouts that may still deliver a payment. A student who logs out mid-purchase can lose a payment they have already made. Sign-out should clear the session but keep those payment records.

Today `AuthProvider::logout` calls `SecureStorageService::clearAll`. That function takes a `StoreTurn`, runs `init`, and removes every key in `entries` through `PreferencesStore::remove`. It keeps the first failure in an exception_ptr and rethrows it only after every entry has been tried. Nothing in it can spare an entry, so the "pending_payments" and "open_checkouts" records go with the tokens. Those records hold the student's money, not session state, so a logout must not touch them.

I'll move the loop body into a private `clearExcept(QStringList kept)`. It skips any key whose name, with `entryPrefix` stripped, is in `kept`. `clearAll` becomes `clearExcept({})` and keeps its meaning. The new `clearSession` keeps the two payment names, and logout switches to calling it. This keeps the single turn and the try-all-then-throw behaviour in one place instead of copying the loop.

Tests should check that `clearSession` leaves exactly those two entries and removes everything else. They should also check that `clearAll` still empties the store, and that a removal failure still surfaces after the other entries have been tried.